Motion and model files written by some exporters contain words like "nan", "inf" or "Infinity" where a number belongs, because the program that wrote them produced a number that is not finite. Today the reader does not take such a word as a number. It goes on with the remaining values, so everything after it lands in the wrong slot and the statement loads with shifted, wrong data and no warning. The loader should reject these files with the usual illegal-syntax message and stop, rather than quietly building garbage out of them.

Today `ReadMotionFile` gathers a statement into `StatementBuffer`. If `ParseStatement` does not refuse it, `HandleStatement` runs at once. The parser keeps the words in `Parsed.StatementTokens` and the numbers it recognised in `Parsed.StatementNumbers`, counted by `NumberCount`. A word such as "nan" or "inf" is not counted as a number, so the numbers after it slide down one position. Handlers that read the numbers by position then take a y for an x, or an index for a coordinate. Nothing reports this.

I want the check in the read loop, after a successful parse and before `HandleStatement`. That keeps it in one place and leaves each handler alone. It only applies to keywords whose statements carry numbers: matrix, vertices, normals, faces, texture coordinates, object name, position keys, colour and specular. Material also carries numbers, but its second word is a name, so a material called "inf" must not be refused. For material the scan starts one word later. Every other keyword is let through untouched. Matching is case-insensitive on "nan", "inf" and "infinity", because exporters write "NaN", "INF" and "Infinity". On a hit I report `MsgIllegalSyntax` and return 0, the same way the loop gives up on other bad input, which is probably its failure value. The keyword lookup in `TakeStatement` is already a loop over `MotionKeywords`, and the check needs the same lookup, so I move it into a small helper that both can use. The old loop kept the last match and the helper returns the first. That only matters if two keyword strings were identical, which I don't expect.

This scan does not catch signed spellings like "-inf" or "+nan", or forms like "nan(…)". It depends on how the scanner splits those words, which still needs a look. It also does nothing about finite numbers that overflow when converted. The new fits helpers next to `WorldToFixed` and `WorldToSize16` point at that being handled in other code, which I still need to check.

Tests should confirm these cases. A vertices or matrix statement holding "nan" or "Infinity" in any case is refused with illegal syntax, and loading stops. A material named "inf" followed by ordinary numbers still loads. A keyword outside the list whose words include "nan" is handled as before. A normal file loads with unchanged results.